The calibration screen sends its work to whichever touch frame is current when each request goes out, not to the frame the operator started on. If the frame is unplugged or swapped during a four-point run, the later steps, the final "keep" or "discard", or a reset can reach a different frame and change its calibration. When the dispatcher refuses such a request, the operator is not told. Every request from this screen, and from the other manual calibration screens, should go only to the frame it was meant for. A mismatch should send nothing and show a visible notice.

Today `Post` hands the dispatcher a bare task name with `Qt::AutoConnection` and a null poster. The frame the task lands on is whatever the dispatcher considers current at that moment. `IsLiveApplicationFrame` and the deviation question in `PromtCalFailFunc` rely on `CCalFrameCheck`, which notes the frame before the message box's event loop and compares it afterwards. That guards only this one answer. The STEP_1 to STEP_CHECK posts that `CalibrateCallBackSlot` sends on each step result carry no frame at all, and neither do STEP_END_OK from `PromtCalOkFunc` or the RESET_CAL_DATA sent for a result row. A frame swap between STEP_BEGIN and a later step silently retargets the run. Because the poster is null, a refusal probably never comes back to `TaskFailed` here, and that method only logs anyway.

The cause is that the frame identity lives at the wrong end. It is checked after the fact in one place instead of travelling with each request. I want each post to name its frame and its poster, so the dispatcher can refuse a request for a frame that is gone and report the refusal back to this view. The handle work already has to know the current frame. So `IsLiveApplicationFrame` can ask it directly, and the ad-hoc check object can be dropped here and in the other calibration screens. The fine-tuning, advanced-setting and setup-dialog screens move to the same scheme. Each captures the frame when it opens and posts against it, and the fine-tuning and advanced-setting save prompts move to a shared save-question helper.

The important choice is which frame a request belongs to. One-shot actions such as init, reset from the button, and touch enable/disable should target the frame current at the click, so I'll give them a small helper that reads the current frame and posts for it. A four-point run is different. It must capture the frame in `StartFourPointCalibrate` and keep it, so every step, the reset after a bad result, and the final STEP_END_OK or STEP_END_FAIL go to that frame. If it read the current frame at each step, a swap would just move the run onto the new device, and that is the bug.

Some edge cases need care. Without a handle work the captured identity is an unknown one; `Post` still refuses when the handle work is null. A deviation question can arrive without this view having started a run. In that case I fall back to the frame current when the question opens rather than sending an unknown identity. The run counter check after the message box stays as it is: the frame can be unchanged while a new run has begun, and that answer must not be sent either. For both kinds of refusal I build one message string and log it once. The visible note, appended to the calibration log only when the view is visible, moves into a `TellNotApplied` helper with its own translated text.

`TaskFailed` now has to do something for the other-frame error. The four-point work screen may be up and counting down for a step that will never come. So when it is visible I show a toast over it, and I also append to the log if this view is visible. Other error codes keep their current behaviour: they are logged and nothing more.

Tests should pin down the following. Swapping the frame between STEP_BEGIN and a step result leads to the step being refused with the other-frame code, a toast over the work screen, and a log line. Answering the deviation question after a swap sends neither STEP_END_OK nor STEP_END_FAIL. Starting a new run during the question also suppresses the answer. Init, reset-button and touch posts carry the frame current at the click, and a steady frame still completes a full run through step 6.